When an upload runs on several ports at once, each unit's worker thread is anonymous, so in a debugger, profiler or process viewer they cannot be told apart from other threads. Each per-port upload thread should carry a recognizable name so that parallel uploads are easy to inspect.

RunUpload handles a single port by calling runUnit(0) directly. With more than one port, it starts one std::thread per port by passing runUnit and the index to emplace_back, then joins them all. Those threads get no name, so when I look at a multi-port upload in a debugger or thread list, the unit workers blend in with everything else. The thread_priority component already provides NameCurrentThread, and it names only the thread that calls it. So I wrap each unit in a small lambda that calls NameCurrentThread("kv-unit") first and then runUnit(i). I capture runUnit by reference, which holds up because every thread is joined before runUnit goes out of scope. I capture i by value, since the loop variable changes.

The single-port path runs on the calling thread, and I leave its name alone on purpose. This also seems a good time to revisit RunUntil's 250 ms idle wake in the other file.

This is hard to check in a test. At most, a test could confirm that a multi-port upload still finishes and joins all its units.